The test for building the command line around the entry call uses a startupparams fixture whose "-r" command has no terminating semicolon, so the expected result pins a malformed command where addpath runs straight into cd. The test should describe a realistic, well-formed startup command so it documents the intended behaviour rather than a broken string.

In CommandLineAroundTheEntryCall, the tool directory's startupparams file contains "-nodisplay", a blank line, "-r addpath('/opt/lib')" and "-nosplash". The expected launcher line moves the flags to the front and splices the "-r" text verbatim in front of " cd '/w/filt'; tvGenerateForPA(...)". Because the fixture's addpath has no semicolon, the expected string reads "addpath('/opt/lib') cd '/w/filt';", which would not run as two statements. The test is asserting that broken output as correct, which is misleading to anyone reading it as a spec.

I could make the builder insert a separator itself, but that would change how user-supplied startup text is handled, and it risks doubled semicolons when users already end their command with one. Keeping the splicing verbatim and fixing the fixture is the smaller, clearer fix: the startupparams line gains a trailing semicolon, and the expected string becomes "addpath('/opt/lib'); cd '/w/filt'; ...". The other cases, without a tool path, are unaffected. The test should still check flag reordering, the whitespace trimming around "-nodisplay", and that the "-r" text is carried through unchanged.